The communication module makes callers install three services separately: the text manager, the barks and the speech line. Both start-up paths call them in their own order and can drift apart. A test also cannot easily swap in just one. Start-up should install the module with a single call, and each implementation should be reachable on its own.

Today the header declares InstallTextManager, InstallBarkServices and InstallSpeechLine. Each keeps a function-local static and installs it straight into its tw::Service slot. The X11 start-up calls them at three scattered points, and the pending-services list calls them in the same order at points of its own. I want each to return its static by reference instead: CommTextManager, CommBarkTexts and CommSpeechLine. One InstallCommServices then installs all three, and both start-up lists call it where InstallTextManager sat. That order matters for TextManager::startup. The bark and speech-line slots now fill earlier than before, and I still need to check that nothing relies on their being empty until later.

Returning references rather than keeping install functions lets a test take the real implementation, or substitute one, with tw::ScopedService. While I'm in the header I'll also document which CGump members this library defines. The bark header's declaration has to change to match. A test should check that after InstallCommServices each service's Get returns exactly the object its accessor returns.